Today the check run trusts the print server alone. A printer passes when its queue is fine and, for a print test, when the server reports the job "completed". That only means the printer took the bytes. A printer out of paper, or with its cover open, still passes. The drawer test can also fire a kick into an offline printer, and the drawer then opens later with nobody there. The summary's report can likewise go to such a printer and be counted as printed. The check should ask the printer itself, so an empty printer fails before the first customer finds out.

Right now each printer slot runs in the pool. It reads the queue state, judges it with JudgeQueue, and, if printing, sends a receipt. Back on the main thread a zero job completes the slot straight away. A non-zero job either gets cancelled when the run has ended or is followed by a PrintFollower. When the follower reports printed, the verdict comes from Followed and the slot completes. The printer's own status never enters into it. In a look-only run the slot is done the moment the server says the queue exists.

The cause is that "completed" on the server is not "on paper". The fix is to ask the printer over the queue's own link, serial or USB, for its status. A new PrinterAsk device class does the asking, and WithOwnWord folds its answer into the verdict. In the run I need the queue state on the main thread, so I keep the state in a local instead of passing it inline. I capture it, along with print, in the queued lambda. The dispatch then becomes: cancel if a job exists and the run ended, follow if a job exists, look if this is a check rather than a print, and complete otherwise. After a followed job reports printed, I ask again with the job number, because the receipt may have used up the last paper. A failed follow still completes as before. The receipt's time stays its own; the ask doesn't add to v.ms.

One thing the code hints at is simply asking per slot. I don't want that. Two slots, or two queues, can sit on one printer, and such printers take one connection at a time. So looks are keyed by the queue's deviceUri. I keep a hash of answered words and a hash of waiting callbacks. The first asker starts the PrinterAsk, later askers queue up, and everyone gets the same word when it finishes. Receipts are not shared. Each one is asked after its own print, since each can change the paper state.

Edge cases. If the queue state is not ok or not found, there is nothing to ask over, so the judged verdict stands. Time is also a limit. askLimit takes the smaller of the PrinterAsk default and what remains of the run minus 100 ms. If that is zero or less, I complete without asking, so the run's end still comes first. Each PrinterAsk is created with this as its parent and deleted later in its finished handler. I should still check what happens if the run ends while an ask is pending, and whether a late complete is harmless.

Other parts have to change too. DrawerTest gets the links in its setup. On a non-server link it reads the printer before the kick, refuses to kick an offline printer, and can use the printer's drawer pin as the sensor. If the printer doesn't answer, it falls back to the status port and records why the read failed. SummaryWindow asks the printer after the report's job follows, and only then calls it printed. The header needs the new members, QHash and functional includes, and forward declarations for OwnWord, PrinterLinks and QueueState.

Tests should cover several cases. A look on two slots sharing one device URI makes exactly one ask, and both slots get the same word. A receipt that follows as printed but whose printer then says out of paper fails. A printer that doesn't answer leaves the verdict as the server judged it. No ask happens when the queue is missing or time has run out. Cancelling after the run ended still calls cancelJob and does not complete through a look.